The NMEA file-reading path in the location request schedules its background work directly on Qt's global thread pool. It then hops back to the main thread by hand, guarding the request with a QPointer. This duplicates plumbing the platform already offers. It should use the project's standard background-then-main-thread pattern, so the request's lifetime is handled consistently.

Right now the Request pushes a lambda onto QThreadPool::globalInstance(). That lambda reads the file with NmeaReader, closes it, logs the result, and, if there is a fix, calls MainQueue::after(0, …) with a QPointer to the request. The QPointer is checked before located() is called. All of this is hand-rolled: the thread pool, the zero-delay main-queue hop and the liveness check. I want to switch to GlobalQueue::asyncThen with this as the context. The worker lambda returns the optional Location, and the continuation calls located(*fix) on the main side. That removes the QPointer and the manual hop. I'm assuming asyncThen skips the continuation once the context object is gone, so that should be confirmed in GlobalQueue.

The fix variable loses its const so it can be returned by value and moved. The QThreadPool include goes away and the GlobalQueue include comes in. The behaviour to keep is unchanged: when there is no fix, nothing is emitted. A test should check that located fires with the parsed fix on the main thread. It should also check that destroying the request while a read is in flight does not crash and does not deliver a result.